Today the demo can only dump each frame as a separate PNG. There is no way to get a finished video of a run with the music in it. We want a command-line option, `--video FILE`, that renders the show (or a chosen range) into an MP4 with the soundtrack. Frames must be steady rather than tied to real-time playback.

RunOptions today holds a capture directory, fps, size and an optional from/to range. FixedStep() is true only when from or to is set. Otherwise the run follows the music through BASSPlayer in real time. A video has to be recorded on the fixed-step clock so that every frame lands at an exact time, whether or not a range was given. I will add a videoFile string and make FixedStep() also return true when it is non-empty. I leave from and to empty so the start still defaults to 0 and the end to kDemoEnd. I am not setting from implicitly because the test should show that --video alone leaves from unset while FixedStep() is true.

Parse has to accept --video as an option that takes a value, and the usage text needs a line for it. In DXFramework::Run, the single FrameCapture pointer becomes a list of frame sinks. That lets the PNG capture and a VideoRecorder, which receives the from/to/fps range, both be fed each frame, and each sink gets a Finish() call after the loop. Tests should check that the default videoFile is empty and that "--video show.mp4" parses with FixedStep() true and no from.